When the component hands a text to the host (a last error, a property value, a payment's slip), it allocates the block through the host's memory manager. Only after that does it copy the characters in from a view it was given. A host's AllocateBlock can call the component again. That nested call can change or free the string the view points at, for example by replacing the last error or writing a longer property path. The host then gets stale or freed text. The host should always receive the text as it was when it asked for it, whatever its allocator does meanwhile.

Today AllocateHostText takes a u16string_view and calls memory->AllocateBlock with the size that view gives. Only afterwards does it memcpy text.data() into the block. SetHostText builds on AllocateHostText and then reads text.size() again for the length. Callers often pass a view of one of the component's own members: the last error text, a property string, the slip. AllocateBlock is the host's own code. If the host re-enters the component from there, it can reassign that member. A longer value means a new buffer and the old one freed, so the memcpy reads freed memory or the new content, and the length may no longer match.

Making every caller pass an owned copy would spread the fix across the whole component and be easy to miss at the next call site. Instead I put the copy inside the helpers. Both entry points first copy the view into a local std::u16string, before anything of the host's runs. Then a shared step allocates using the copy's size and copies from it. SetHostText takes its length from the copy too. If copying the text throws for lack of memory, I return null or false, the same as a refused block. A missing memory manager still produces nothing. The empty-text path still writes only the terminating zero.

The test goes in the host-text unit tests. The recording memory manager gets a hook that runs inside AllocateBlock. The hook overwrites the source string with a 300-character one and then frees it. The test checks, for both AllocateHostText and SetHostText, that the hook ran and that the block reads back the original text. For SetHostText it also checks the recorded length. The header comment should state that passing a view of a member is fine even with a re-entrant host. The driver and gateway tests are probably worth extending with re-entrant scenarios too.